During a long batch of reports, the "Generating report..." progress window shows only an animation and a Cancel button. Users cannot tell which report of the batch is running or how far its layout has got. The window should show the report's position in the batch and a page count while it is laid out. A viewer opened for a batch report should also say which report it is.

Today ViewerWindowLoad::load marks itself loaded and hands gReport to the viewer. It then sets zoom and the group tree. Nothing ties the viewer to the batch or to the progress window. frmAnimate is gaining a batch position line and a pages line. The pages line only means something if someone tells the window which layout to watch. printWithoutPrompt will pass its document to watchLayout, and the viewer path has to do the same. So after setReportSource I pass viewer.document() to the current frmAnimate instance, if one is up. Before the report source is set, I give the viewer frmAnimate::batchPosition() as its status prefix. That way, when the layout ends, the status says which report of the batch this is. An empty prefix outside a batch should just leave the status as it is today. That needs a look in ReportViewer's setStatusPrefix.

I ask frmAnimate rather than keeping the batch state in the viewer, because the runner already sets it there. No progress window is a normal case, so the instance check has to stay. watchLayout drops the watcher of any earlier layout, so if the viewer lays out again, only the newest count is shown. The tests should cover several things. Nested progress windows share one window until the outermost one finishes. The batch line is elided to the window's width and takes no room once cleared. Only the newest layout's pages are counted.